When a long text is copied, it is only promised to the clipboard and rendered later. When Windows ends the session, or an installer closes the program through Restart Manager, the process can be ended without its windows ever being destroyed, and the promised text never reaches the clipboard. Tools that close a program politely by sending close requests to all its top-level windows must not stop copying from working either. The copy should survive both cases, and the clipboard tests should check this and the exact length at which texts start being promised.

Today the clipboard owner in ClipboardTextWin32 is a message-only window created under HWND_MESSAGE. It keeps promises on WM_RENDERALLFORMATS and when the object goes away. A message-only window is never sent WM_QUERYENDSESSION or WM_ENDSESSION. At the end of a session, or under Restart Manager, the process is then terminated and the long copy is lost. My plan is to make the owner a hidden top-level WS_POPUP window with WS_EX_TOOLWINDOW, so it is told about the end of the session. On WM_ENDSESSION with wParam set, it keeps its promise before returning, because the process may be ended straight after. Doing the work on WM_QUERYENDSESSION is the wrong place, since the session end can still be cancelled at that point.

Becoming top-level has a cost. Tools that close a program send WM_CLOSE to every top-level window, and DefWindowProc would destroy the owner, so later copies and promises would fail. The window therefore swallows WM_CLOSE. It lives as long as the object, not as long as the close request.

In this test file, the Unicode test first sends WM_CLOSE to every window on the current thread, which probably includes the owner. It then expects copying and promising to keep working. I also want the boundary pinned down, not just one 3,000,000-character text. LongAsciiText takes a size, and I check sizes of exactly 1<<21 and one more. The first must be put on the clipboard directly, so `owner` has already expired. The second must be promised, with `owner` still alive until the text is read. Both must read back identically in either TextForm. For the end-to-end side, RunningProgram gets an EndSession helper that asks and tells every top-level window, then terminates the process. The long-copy commands test gains a row that ends the session and checks that the clipboard still holds the text.